On property page 9, showing the red note leaves two blank lines under it in the method box, wasting space. Separately, in English the property sheet's tab captions are longer, so some tabs hide behind scroll arrows. Every caption should stay visible and the note should take only its own line.

Today the constructor creates three labels in m_notes. Only m_notes[0] carries the red, word-wrapped text. The other two are empty QLabels, and the loop over m_notes adds all three to methodLayout. When showNotes makes them visible, each empty label still takes a line of height in the layout, which is where the blank space comes from. I keep all three array entries, since showNotes and perhaps other code probably walk the whole array, and removing entries would mean checking every such use. So only m_notes[0] goes into the layout. The other two stay as children of methodBox, outside the layout, with setFixedSize(0, 0), so showing them takes no room.

For the tabs, I call setUsesScrollButtons(false) on m_tabs in the sheet, so the sheet widens to fit the whole tab row. The cutTexts test helper should then also count as cut any tab whose tabRect reaches past the bar's right edge. That pins the English captions to fully visible.